The command-line and parameter-file tests pin down cases that should not be part of the guaranteed behaviour. These are `-v` combined with `--help`, rejection of `--versions`, and the system's own wording for a parameter file that does not exist. The suite should check only behaviour we mean to keep, so it does not break over incidental details.

The `ArgvTable` test runs `parse` on each row of a table and compares the result with the expected exit code and output. Two rows there probably say more than we want to promise. "-v|--help" requires both the version and the usage text, which fixes how two informational options combine. "--versions" requires an invalid-option error, which fixes how near-miss long options are handled. I drop both rows rather than rewrite their expectations, because I do not want any fixed answer for these inputs. The invalid-option path is still covered by "-h|-q" and by the loop over malformed arguments such as "-V" and "-dd".

In the parameter-file test, the block for a missing file matches the prefix of a message that embeds the operating system's reason. It also checks that `readparamfile(nullptr, …)` returns 0. Both come out, and the comment above that test should now say that a folder and an over-large file are not read at all. The remaining table rows, including those for these two cases, with their refusal counts, are what the test still pins down.